Auto discovery picks the wrong destination when the callee's user part contains an '@', for example a password like "bob:p@ssS@h.test:5070". Discovery then targets a host built from the password's tail, and that tail also ends up in the "Destination address" log line. Each log site also has to remember to redact the callee by hand. The callee should be carried as a single call address from the client through the delegate to the engine. Its host and port should come from whatever follows the user part, and every log of it should be redacted the same way.

Today `destinationOf` takes the callee as a plain string and splits it at the first '@'. It treats everything after that as the address, takes the host up to the first ':', and takes the port from what follows, up to the next ':' or ';'. An empty port falls back to the default. That works for "user@host:port" but not once the user part holds an '@' of its own. "a@b@c" gives the address "b@c". "bob:p@ssS@h.test:5070" gives "ssS@h.test:5070", so discovery is started toward the host "ssS@h.test", and `performAutoDiscovery` logs that text through `LogRedaction::shown`. The callee is a bare `std::string` everywhere, so each log site picks its own redaction helper: `url` in one place, `shown` in another.

The obvious fix inside this function is to change `find('@')` to `rfind('@')`. That repairs the host, but it leaves the parsing here while the client does its own string checks and every log line keeps choosing a redaction call. I would rather pass a call address type from `TLRNAVCClient::startCall`, through `performAutoDiscovery`, `mCallee` and `onAutoDiscoverySuccess`, and on to the engine's `startCall`. That type owns the split into user part, destination, host and port, and it streams into the logger. It probably redacts there, so the explicit `LogRedaction` calls and the include can go from this file. `destinationOf` then shrinks to filling `Destination` from `destination()`, `host()` and `port()`, and applying the default port only when the callee names none.

The `Destination` struct changes to match. `address` becomes the call address, `host` stays a string, and `port` stays a string that holds either the callee's port or the default. The delegate still keeps the default-port rule, because "5061" is a discovery concern and does not belong to the address type. The destructor can no longer call `clear()` on `mCallee`. Assigning a default-constructed address resets it instead. The `empty()` check and its `std::invalid_argument("callee")` stay as they are.

There are several edge cases. "alice@" must still give an empty address and host with the default port. "bob@h.test:;transport=udp" has an empty port before the SIP parameter, so it must fall back to "5061". "bob@h.test:5070;transport=udp" must give "5070", and "host:port:x" must give its port. These all depend on the address type's `port()` stopping at ':' or ';'. That needs a look when I wire it up, because the default only applies when the port comes back empty.

Outside this file, the header's declarations change. The client's `startCall` and `startCallImpl` take the new type. Its tunnel check looks for "tunnel" in `text()`, and it moves the address into the tunnel and discovery paths. The engine interface's `startCall` and the test fake change too. The fake records `callee.text()`, so the expected call strings stay readable.

The destination table test should pin the new split: "a@b@c" yields "c" for both address and host, and "bob:p@ssS@h.test:5070" yields "h.test:5070", "h.test" and "5070". The address is compared through `text()`. The rest of the cases should keep their current expectations. The delegate tests only need their string callees wrapped in the address type, and they should still show discovery going to "sip.example.test 5061", the empty callee being refused, and success placing the latest callee.